Text shown in the game's text box does not follow the lines of the file it comes from. Help pages, briefings, result texts, closing words and unit and formation notes can run the end of one written line into the start of the next, so titles and short lines lose their own row. The main help page also says Escape leaves a screen, but the help screen itself only closes on EXIT. Every sample text should break where its file breaks, with its first short line on a row of its own. The main help page should say how screens are really left.

The help screen tests already pin down that Escape does nothing on the help screen and only EXIT closes it. They do not check what the main page says about this. They also do not check how `ShowTextFile` lays out a file's lines. `ShowTextFile` takes a path, a box and a starting offset. It returns the next offset, or `kTextFileEnd` once the file has been shown. So a whole file can be paged through by calling it again until it reports the end. The screen harness records every printed string with its position, and that record is what a test can compare with the file.

The reported symptom is that lines of a file appear joined on screen. The likely cause is that the reader treats a newline as just another blank and then reflows words across it. I still need to confirm that in the text file code. Rewriting every sample file as one long paragraph would hide the problem, but it would also destroy the titles and short lines the authors wrote on purpose. So the reader should honour the file's line breaks and wrap only within a line. The help page text is a separate matter. The screen's behaviour is correct and the page's wording is wrong, so `help000.txt` in the sample data gets new wording rather than the help screen learning to leave on Escape.

A test needs a model of how a person reads each file in an editor, turned into what the box would display. The model has to follow the box's rules. Runs of control characters and spaces collapse to one blank, which also absorbs a stray carriage return. An underscore is a blank, and a second full stop directly after another is a blank. An asterisk shows nothing. Each printed string is trimmed and must be a substring of a single modelled line. That still lets long lines wrap into several pieces while catching any piece that spans two lines. The first visible string should equal the file's first line exactly, but only when that line is narrow enough to fit. I'll use 300 pixels at `kGlyphWidth` as the threshold, so a long opening line that legitimately wraps does not fail.

The set of files should cover help pages 0 to 5, `endquote1.txt`, and the scenario and campaign `.txt` files. It should also take the `ft` and `et` notes, sorted and capped at 40 so the run stays quick. For each file I page up to 50 times and assert that the offset never goes negative and that the end is actually reached. That guards against the loop stopping early and hiding a missing page. Overall I assert more than 40 files and more than 100 shown lines, so the test cannot pass vacuously if the sample data goes missing.

For the help page wording I copy the sample `help000.txt` into the working folder, run help topic 0, press Escape and then EXIT, and check it ran to its end. I then join the trimmed strings printed at x of 1. The joined page must mention EXIT and contain "Escape does not leave", and must not contain "Escape to leave". That fixes the promise to match the behaviour already tested.

The test file needs `<algorithm>` for `std::sort`, `std::min` and `std::any_of`. It also needs `ui/text_file.h` for `ShowTextFile` and `kTextFileEnd`. If any sample file turns out to rely on the old reflow, for example a paragraph deliberately split across lines, the file should be rejoined rather than the rule relaxed.